The project's headers are being reorganised so that shared code lives under a core tree and UI-facing code lives under an app tree. The records implementation still includes its own header and its dependencies by the old short paths, such as "store/..." or "platform/...". Those paths will stop resolving once the old include roots go away. Every include should name its module by its full location, so the build keeps working and the layering stays clear.

The records source file includes its own header and seven dependencies by short paths. These are platform/dialogs, platform/random, three store headers (damaged_files, folders, settings), store/text_codec and util/text_file. All of them now live under core, as do their siblings catalogue, learning_file, settings and damaged_files, which are being switched to core/-prefixed includes in the same pass. I will rewrite each include here to the core/ form. The code itself does not change. Namespace veltara and the fs alias stay as they are.

I am not keeping the old short paths working by adding extra include directories. That would hide the core/app split the move is meant to show. It would also leave two spellings of each header in use. The rest of the tree needs the same treatment, including tests, fuzzers and tools. The build's include roots probably also need a look so that "core/..." resolves from the repository's source root. The check is that a clean build compiles with the old roots removed and that the existing store tests still pass.